Posing a model's bones stalls on memory. Each bone reads its transform row for the current frame from a different track's block. By the next frame those rows have usually left the caches, so every read waits in turn. Posing should stop paying for these misses one after another.

Today poseBones calls getBone per bone, and for a table-form animation getTRS indexes mFrameTable[track] at the current frame. Each track's array is its own allocation, so a frame's rows are scattered across as many blocks as there are tracks. Reading them in sequence serialises the cache misses. I want a pass on the animation that takes the bone-to-track list and asks the memory for each row at mCurrentFrame without using the result. It skips tracks at or past the table size, which covers mNoBone, and frames past a track's rows. It touches both ends of the KaTRS so a row that straddles two lines is covered. The keyed form searches key lists from their start, so there is no single address to ask for, and it returns early.

The model side needs the whole track vector rather than one index. I'll split trackOf into a tracksOf that returns the cached map. Prefetching for more animations than mTrackMapCount would evict a map the pose is about to use, so the blender loop stops at that count. The pass must change nothing. A test should pin down that the pose output is identical with and without it, including keyed animations, missing bones and frames past a track's end.